The game's display and the bare present-loop benchmark each pick an SDL renderer with their own copy of the same fallback logic. The benchmark is meant to be the reference for what the game's frame loop costs, so it must provably use the renderer the game uses. It should also report the frame rate it actually reaches.

Right now Display::Impl::CreateRenderer first asks SDL for an accelerated renderer with vsync. If that fails it falls back to a software renderer. The benchmark repeats those same calls by hand on a raw SDL_Renderer pointer. Two copies can drift apart, and once they do the benchmark stops measuring what the game does. I want the choice in one place: a shared CreateFrameRenderer in a platform renderer_choice header that returns an owning RendererPtr. Display assigns it straight to its renderer member and keeps its FailDirectX call when it gets nothing back. The benchmark holds the owner, uses .get() for the SDL calls, and resets it before destroying the window. That keeps destruction in the same order as the old SDL_DestroyRenderer call. I still need to check that RendererPtr is the same type as Display's renderer member.

The benchmark also counts frames and divides by the elapsed counter time, printing fps. A slow display path may not hold 60 even in this bare loop, so the number matters. The division needs a guard for zero elapsed time. A test should pin down that a null window gives no renderer, and that the fallback order stays accelerated-with-vsync first, then software.